When a named command gets bad arguments, sentrel prints only the generic usage line, which lists global options and "COMMAND ...". The user cannot tell from it what that command expects. The usage error should show the command's own usage and point to its help. Separately, the --backup help text wrongly says an empty area saves an empty file.

Today `usage_line()` takes nothing and always returns the global line, "usage: sentrel [-p DEVICE] ... COMMAND ...". The UsageError path prints that after the parse error, even when `parse_arguments` already knows which command was given. The COMMANDS table already holds each command's name and usage string, so I want `usage_line` to take a `Command`. It looks that command up in the table and builds "usage: sentrel [OPTIONS] <usage> (sentrel help <name> lists its options)". I point to `sentrel help <name>` rather than listing every option inline, which keeps the error short.

I default the parameter to `Command::None` in the header so existing callers keep compiling. When nothing matches, including None, the function falls back to the generic line. The caller in run passes `arguments.command`. That field is probably set before the error is raised, but I need to check this for errors found partway through parsing. Tests should cover both a named command with a bad argument and a missing or unknown command. I also fix the --backup help: an empty base area means there is nothing to save.